The learning-method windows are tied to the main window. TForm4 takes a TForm1 pointer, includes the main form's header, and picks random words through QRandomGenerator itself. Because of this, the method window can't be built or tested without the whole application. The method windows should depend only on a narrow host interface, and the word-drawing choice should live in shared, testable rules.

Today TForm4's constructor takes a TForm1 and passes it up to TMethodForm. Button8Click builds its next word index inline. When CheckBox1 is checked it asks QRandomGenerator::global() for a value below count. Otherwise it calls zarel::nextWordIndex(WordIndex, count). The same ternary, plus a previous-index variant, appears in TForm2, and the support code reaches into TForm1 members such as ListBox1 and MarkedList. I'm switching the base to a MethodHost abstraction, so TForm4 has to accept that pointer and forward it to TMethodForm unchanged, keeping the page index 3 and the panel size.

For the drawing, I'll use one shared helper, nextDrawnWord. It takes the random/sequential flag, the current index, the count and an injected randomBelow source. A test can then supply a fixed source and check that random mode uses it while sequential mode matches nextWordIndex. The count == 0 early return stays in place, so the helper is never asked for an index below zero. Once that's done, TForm4 no longer needs the tform1 or QRandomGenerator includes.